The ExportDatas test that checks the document is written under the target name with a .pwx extension fails on case-insensitive file systems. When the requested name and the written name differ only in letter case, they are the same file there, so asserting that the target path does not exist is wrong. The test should pass on both case-sensitive and case-insensitive file systems.

For each case, the test writes the document, checks that the written file exists and matches BuildPwxDocument, and then, whenever c.target differs from c.written, expects fs::exists(target) to be false. That last check assumes that a different string means a different file. On macOS or Windows file systems that ignore case, a target that differs from the written name only in case resolves to the same file. fs::exists(target) then returns true, and the test fails even though the export behaved correctly.

I'll lower-case both names with std::tolower before comparing, casting each char to unsigned char first so that bytes outside ASCII don't cause undefined behaviour. The absence check will only run when the names differ in something other than case. I could instead probe the file system at runtime to see whether it ignores case, but that adds complexity the test doesn't need. With this change the case-only variants no longer check absence on any platform, which is an acceptable loss. The test needs the cctype include, and I'll add a comment explaining why the comparison ignores case.